The reminder card can only be built against the main window's form. It reads its duration, font and background by parsing the main window's text boxes. When it closes, it switches the main window's own timer back on. It also keeps a hidden text box just to carry the chosen verse number as a string. Because of this, the card cannot be created or tested without a full main window, and the reminder cycle is split across two windows. The card should take plain settings values, report when it has closed, and leave re-arming the cycle to whoever owns it.

Today ReminderCard holds a MainWindowFields reference and reaches through it for everything. In load it parses m_form2.Text2 with numericValue and roundHalfEven and clamps the result into an int to get the countdown. It takes the font family from Text4. applyBackground parses Text5. The main window also supplies the window icon, the clock for the countdown ExtraTimer and the platform. When the card goes away, closeAndRearm calls m_form2.Timer1->setEnabled(true) before unloading. The card is therefore both a view and a piece of the main window's scheduling. The verse is picked as a number, written into a hidden QLineEdit Text3 as text, then looked up again by that text.

The root problem is that the settings live as strings in widgets, so every consumer re-parses them and needs the widgets. The rest of the project is moving to a settings object with typed values and a separate cycle object that owns the timing. So I want the constructor to take exactly what the card uses: the settings values, the Clock, the Platform and the icon. The tempting shortcut is to keep MainWindowFields and only swap the timer call for a signal. That still leaves the string parsing and the coupling to the window, so I'd rather cut the dependency completely. Since build no longer sees a clock, I create the countdown ExtraTimer in the constructor before build runs, and build only wires it up.

For closing, closeAndRearm becomes closeByItself. It unloads and then emits a closed signal, and whoever owns the cycle decides what happens next. That is probably the new cycle object, through the main window's showCard and closeCard wiring, and it needs a check there. The m_unloading guard at the top means a second close gets no second emission. This covers the X clicked, the X released after the slide carried it, the slide-down finishing, and a window-manager close through closeEvent. The emit comes after unload; unload only schedules deleteLater, so the signal is still safe to send.

Edge cases in the values: the duration is already an int in the settings, so the old clamp to int's maximum goes away. I keep a floor with std::max(0, settings.duration). A negative or zero duration still means no countdown: slideUpTick only enables the countdown when m_displaySeconds is above zero, so such a card stays until its X. An empty font name still leaves the default face, which now comes from a shared face-name constant instead of a literal "MS Sans Serif". The hidden line edit goes. I keep the picked index in m_textIndex and fetch the text by index from the catalogue. An empty entry leaves the label blank and the accessible name unset, as a failed lookup did before.

The members get readable names (m_picture, m_frame, m_text, m_close, m_countdown, m_slideUp, m_slideDown). Each one still gets its old object name ("Image1", "Label1", "Timer1", "Timer2" and so on). That way anything that finds children by name, tests included, keeps working without public member access. The includes for NumericValue, Rounding, MainWindowFields, QLineEdit and limits drop out. The main window and the settings dialog have to stop handing out MainWindowFields as well.

Tests should reach the timers by object name rather than as members. They should no longer disable the main window's timer by hand to mimic the cycle. They should pin that the slide-up timer runs for 28 ticks and the countdown is enabled while it does, and that displaySeconds follows the settings duration. A test should also check that closed fires exactly once whichever way the card is closed.